A grid control in the designer always shows its column heading row, even when the grid's properties ask for it to be hidden. The designer should honour that setting, so hiding and showing the heading row is reflected on the widget and the form looks as it will at runtime.

DesignControl already mirrors grid settings onto the underlying GridControl. SetGridEditable, for example, calls the base class and then sets the widget's editability, taking design mode into account. The heading-row setting has no such bridge, so the QTableWidget's horizontal header stays visible whatever the property says. I'll add a SetHeadingRowVisible override that first calls DesignControlBase to keep the stored value, then, if the widget is a GridControl, shows or hides horizontalHeader(). Unlike editability, this one should not depend on design mode. The heading is part of how the form looks, so the designer should show it exactly as set.

For the test, I'll extend the existing design-mode grid test rather than write a new fixture. It should switch the heading row off and check that the header is hidden, then switch it back on and check that it is visible again. The test file needs QHeaderView included to get at horizontalHeader().